The game's difficulty names (easy, normal, hard, arcade) are typed out by hand in several places: the command-line help text, the option's allowed values, and the settings reader. Each setting field is also compared one by one in more than one test file. When a difficulty or setting is added, these copies can drift apart without anyone noticing. There should be a single source for the difficulty names and for the setting fields, and the tests should check that the help output still lists the names the game actually has.

Right now the `--difficulty` option has the string "easy, normal, hard or arcade" in its help text and the same list again in `CLI::IsMember`. The settings code checks the keys with hand-written branches in `readValue`, where `fullscreen` and `integer_scale` share one branch. In the tests, the options test compares seven `Settings` members one at a time. The settings test has its own copy of that comparison (`expectSame`) and its own `changed()` fixture. Any new field or new difficulty has to be added in all of these places, and a place that gets missed will not cause a failure.

On the options side, I plan to build both the help string and the member check from `difficultyNames()`, joined with `listOfNames`. The settings side moves to a table of fields. For the tests, the field-by-field comparison and the changed fixture move into a shared support header, `expectSameSettings` and `changedSettings`. Both test files then call those instead of keeping their own copies. That shared comparison is where a new member gets added later. Building the help text from the list could change its wording, so the options test should check for the exact sentence "Pace of the game: easy, normal, hard or arcade". That way the generated list keeps the order of the game's table and keeps the "or" before the last name.